Our engine answers 404 itself for any request its route tree does not match, and that is often not what the application would have said. Endpoint-class routes, host routes, custom route classes, parameters inside a segment and custom convertors all go unseen. Apps with their own middleware, 404 or HTTPException handlers, a custom router default, or apps that are not FastAPI at all lose their own answers. Wrong-method requests get 404 instead of the app's 405 or CORS preflight. The welcome page also shadows an app route on the same path. Every request the app would answer differently must reach the app.

Today `collect_routes` reads the route list from `app.fastapi` or `app.routes`. It records each `Route` under its declared methods, each `WebSocketRoute` as GET, and each `Mount` under seven methods, both at the mount path and below it. A `Route` whose `methods` is None is skipped, and any other route class is silently ignored. `run_engine` turns the method names into `http::Method`, raising ValueError for a name outside the nine. It then always adds the built-in welcome route. Anything the frozen tree does not match gets the engine's native 404 and never reaches Python.

That native answer is correct only when it matches what the application would have answered. The gaps are concrete. An endpoint class or ASGI app mounted as a `Route` (methods None) takes every method and answers 405 itself, yet it is missing from the tree. A pattern like "{name}.txt", or a convertor the tree does not know, matches paths in Starlette that the tree cannot follow. Host routes and the application's own route classes match whatever they like. On the application side, user middleware, a 404 handler, a non-stock HTTPException handler, a replaced `router.default`, or an app that is not a FastAPI instance at all can each produce a different answer for an unknown path.

I don't want to teach the tree every Starlette matching rule. Instead I'll scan the application once and decide whether the tree can speak for it. Routes go into a `RouteScan`. Each time a path is added, `tree_covers` checks that parameters fill whole segments and use only str, int, float, uuid or path. The first failure, or any unrecognised route class, records a reason in `everything_to_app`. If the routes pass, `unmatched_answer_of_its_own` inspects the app: its FastAPI class (imported optionally so a missing package just means "not FastAPI"), `user_middleware`, `exception_handlers`, and whether `router.default.__func__` is still `Router.not_found`. Any non-empty reason sets `everything_to_handler` on a `RoutingPolicy` passed to the server builder, and I log that reason at debug level.

I also set `other_methods_to_handler` unconditionally. When the path exists under some other method, the application answers, so its 405 with "allow" and its CORS preflight survive. Endpoint-class routes and mounts are registered under all nine methods, TRACE and CONNECT included. A route method the engine can't parse no longer aborts startup. It goes into the tree under GET so its path is still known, and the service then hands unknown-method requests to the application through the policy.

The welcome route needs care. I build a scratch `router::Router` holding only the application's routes, freeze it, and add the welcome GET only if the app has no GET there itself. `create_python_handler` then has to learn whether the welcome answer is in play, so its signature and body need a matching look. The service side also changes: it applies the policy, percent-decodes the path before matching, and matches only known methods. `matches_any_method` on the router has to exist and be checked.

Tests should pin the three policy settings against matched, wrong-method and unknown paths. They should show that PROPFIND and lowercase "get" no longer route as GET under the default policy, that an unrouted WebSocket handshake gets 403, and that decoded paths match. For the scan I want cases for a methods-None route, a segment-embedded parameter, a custom convertor, a Host route, middleware, a 404 handler, a custom HTTPException handler, a replaced default, a plain Starlette app, and an app defining its own GET on the welcome path.